The lookup that turns a position into a progressive distance is a private helper of the binary-scenario loader, and it only accepts the full array of entries. Other checks need the same answer, sometimes from just the three progressive entries, so it should be shared in one place with identical results. Diagnostics also gain a new trailing field, and the loader's warning has to keep building with it empty.

Today `progressiva` in this file walks the entries from `voce_progressiva_tre` to `voce_progressiva_uno`. It skips any entry whose `inizio_zona`, `fine_zona` and `posizione_m` are all zero. Among the rest it keeps the one with the greatest `inizio_zona` that is at or below the position, and returns the position plus that entry's `fine_zona`, or the position unchanged if none applies. The helper is sound but sits in the wrong place. I move it next to the model helpers, where the core version takes a fixed span of three entries and the array overload forwards through `subspan<voce_progressiva_tre, 3>`. Then callers that only hold the three progressive entries can use it without building a full array. I prefer this to keeping a second copy here, because two copies could drift apart.

The subspan only matches the old loop if the three progressive indices are contiguous with `voce_progressiva_tre` lowest, which the old loop already relied on. Ties keep the same behaviour: the comparison is strictly greater, so the first entry in index order still wins. Callers in this file still need the declaration from a shared header, which needs a look.

Separately, `Diagnostica` gets one more trailing member. Every brace initializer, including the `binaries_disagree` warning here, gets a trailing `{}` so the new member starts empty.

Tests should pin these cases:
- no active entry returns the position as is;
- all-zero entries are ignored;
- the nearest zone start at or below the position is chosen;
- a tie goes to the lower index.